The Modbus request lists in the set-access dialog stop at the first row whose Slave IP Address is empty. When a user blanks the address of a row in the middle of a table, saving silently drops that row and every row below it. The check also stops there, so broken rows below the gap are never reported. I want a save to keep every row that holds data, in table order. A row that has data but no address should be reported as an error, even when it is disabled.

The file check should judge exactly the rows the file holds, as the compiler reads them.

Today a `list_end` helper in the Modbus file code walks each table from row 1 until it finds a trimmed-empty IP cell. `write_modbus_set_access` writes only rows 1 up to that end. `Controllo_dati` and `Controllo_dati_All` stop their walk at the same point. So one blanked address truncates the saved file, and the check approves it, because the rows that are lost are never looked at. The cause is that "end of list" and "row without an address" are treated as the same thing.

I will drop `list_end` and use `rules::modbus_row_content` from `ListEnd.hpp`. The writer will skip only rows that are truly empty and let the rows below move up. Rows holding only check boxes such as Swap or OnCMD count as empty, since those cells always have a value. The check walks every row of both tables, reads first. Empty rows pass. A row with data but no address fails with "The row holds data but no Slave IP Address" on the IP column, enabled or not, because the save would otherwise drop it. Of the remaining rows, only the enabled ones get the usual checks.

The file check is a different case. The compiler reads every row the file contains, so an enabled empty row in the file is a real request with no address. To handle that, `read_list` will count the rows it loads into `ModbusLoad::readRows` and `writeRows`, and `read_modbus_set_access` will reset both to 0 when the load fails. `check_modbus_rows` then walks exactly those rows. The tq520 check should switch to it.

Tests should pin down these cases:
- a disabled row with data but no address fails;
- a mnemonic-only row fails;
- a row with only check boxes passes;
- an emptied middle row no longer hides the failures below it;
- `Controllo_dati` agrees with the first entry of `Controllo_dati_All`.

The CLI compile probably prints the check's findings as warning lines before any error, so its test should expect that.